Tests that show tooltips by hand each define their own tooltip timer that does nothing. The same stub is copied into several test files. The shared test helpers should offer one such never-firing tip timer, so every test that builds a shared tooltip can reuse it instead of redefining it.

The test helper header already gives FakeTimers, a hand-driven clock for control timers built on IControlTimers. A tooltip has a separate timer interface, ITipTimer, with Start(unsigned) and Stop(). The button tests define a local TipTimer with empty bodies just to construct CSharedToolTipTS. Other tests that build a shared tooltip probably do the same, which is duplication. I am putting a final IdleTipTimer with empty Start and Stop next to FakeTimers, and including toolkit/tooltip.h for ITipTimer.

I am not giving it a clock like FakeTimers because those tests show tips by hand and never want the timer to fire. An idle stub says that plainly. I will remove the local TipTimer in the button test and use testing::IdleTipTimer instead. The header comment needs a line describing the new helper. The existing ButtonTipTest, which uses the shared timer, is what keeps this working.